Page turning can't be controlled from the command line today. Users need to choose whether pages get turned upright: only for two-layer (OCR) output, never, or always. The option is --turn-pages, and it takes the values two-layer, never or always. An unknown value must be rejected with a clear message that lists the accepted values. Shell completion should offer those three words. When turning is asked for, a run should check beforehand that the orientation engine works.

The parser sends each accepted option through SetValue by its OptionKind. Numbers go to SetNumber, languages to SetLanguage, and anything else is treated as a folder-like text into a command-line field. There is no kind that maps a word onto the ConversionSettings::Turning field, so --turn-pages has nowhere to go. I'll add a Turning kind and a small ParsePageTurning that maps "two-layer", "never" and "always" to the PageTurning values, returning nullopt otherwise. A SetTurning call then writes result_.settings.Turning or fails with "takes two-layer, never or always, not \"…\"". SetTurning doesn't need the AcceptedOption the way SetLanguage does, because the target field is fixed rather than a member pointer. I could reuse the Text path, but that stores raw strings into the command-line result and would push validation later. It's better to reject a bad word at parse time, like languages. Matching is exact, so "Never" or "" fail.

Elsewhere, the bash completion needs a Turning case offering the three words. The shard's environment check is moving into RunHelpers::OcrEnvironmentReady(settings), which runs the OCR check only for TwoLayer and adds an orientation-engine probe when TurnsPages(settings) holds. Tests should cover each of the three words setting Turning, a bad word producing that exact message, and the option appearing in completion output.